The dashboard's assistant panel passes files and citations around as raw JSON entry maps, even though the dashboard already holds typed file entries. Formatting of JSON values and field names is copied across the dashboard, dropzone and schema editor, each with slightly different rules for nulls. The dashboard's log entry type also lives in a console widget header that the dashboard shouldn't depend on. I want the panel to work with the dashboard's own file entries, one shared way of formatting values and field names, and the log entry owned by the dashboard.

This header declares the dashboard's data model: `MetaField`, `Metadata`, `FileEntry` and `DashboardState`. It pulls in the log entry type through `widgets/system_logs_console.h` and declares its own formatting helpers: a free `jsonText` plus `_formatSchemaLabel` and `_formatFieldName` on `DashboardState`. The dropzone has its own `_formatFieldName` and `valueText`, and schema rules has a private `textOf`. These copies disagree on null: `valueText` gives empty text, while `textOf` dumps it as JSON. I'm moving all of them onto the shared `FieldText` helpers. The schema editor passes "null" explicitly to keep its spelling, and the dropzone keeps the empty default. The include switches to the dashboard's own `log_entry.h`.

The panel's `EventPreview` already has a defaulted `operator==`. Once its `matches` holds `QList<FileEntry>` instead of JSON maps, `FileEntry` needs equality too, and so does every member that defaulted comparison reaches. So `FileEntry`, `Metadata` and `MetaField` each get a defaulted `operator==`. Comparing `Metadata` this way is order-sensitive over its field list, and I think that is right for a preview built from the same source. I'm dropping the templated `setInputs` with its `subfolderOf` and `toEntry` callbacks for one plain overload over file entries, since only the dashboard calls it. I'm also adding `kDocumentType` and `kConfidenceScore` so code stops spelling those metadata keys inline. The dropzone still uses the literal and needs a look.

Tests should pin down that two previews built from the same log and files compare equal. They should check that `jsonText` keeps 2.0 as 2.0 and gives empty text for null by default. Finally, the schema editor should still show a null description as "null".